If the HTTP server is stopped right after `start()` returns, the stop can be lost. The background thread then stays blocked in accept() indefinitely, and shutdown or destruction hangs. Calling stop at any moment after a successful start must reliably end the server.

Right now `start()` binds, launches a `std::thread` that calls `listen_after_bind()`, and returns at once. Nothing makes sure the listening loop is running before the caller can stop the server. If stop reaches httplib before the loop has started, httplib probably ignores it or has it overwritten as the loop starts. The thread then goes into accept() and never comes back, so joining it hangs.

My fix is to have `start()` block until `http.is_running()` reports true, polling with a short sleep. This keeps the change inside `start()` and needs no extra synchronisation in stop. There is one edge case: `listen_after_bind()` can return early, for example on failure, without `is_running()` ever becoming true. To cover that, the thread sets an atomic `finished` flag when it exits, and the wait loop ends on either condition. A test should call start and then stop immediately, many times over, and assert that the thread joins every time.